The instrument simulator can delay a reply by a fixed time, drop it, add noise or pace it, but a test cannot keep a reply back until the test itself decides to let it go. Tests of how the host behaves while an answer is outstanding need this, for example for timeouts, overlapping requests and ordering. The wanted outcome is an injectable fault that holds answers back until the test releases them, with an optional upper limit in milliseconds. Held answers must go out in the order they arrived. A test must also be able to count the held answers and see when each was held and when it went out.

Right now SendAnswer applies the fault for the request code: Noise, Paced, CloseLine and so on. The only other way a reply waits is through dueReplies_, which holds results until a tick and is flushed by SendDueReplies from the serving thread. Nothing keeps an answer back indefinitely under test control. I'm adding Fault::Hold. Its FaultSpec value is the limit in ms, where 0 means no limit. When SendAnswer sees Hold, it frames the reply and pushes it onto held_ under mu_ together with the time it arrived, then returns without writing anything.

The release goes through the serving thread and does not write from the caller's thread. ReleaseHeld only marks every entry as released. SendDueReplies then calls SendReleasedHeld, which walks held_ from the front. An entry leaves if it is released or if its limit has passed, and the walk stops at the first entry that does neither. This keeps the order strict: a later reply whose limit has expired still waits behind an earlier one that is held without limit. I collect the frames under the lock and write them after unlocking, the same way the due replies are handled. Writing from the test thread would risk interleaving with other output on the line.

For observation, HeldCount returns the size of held_. HeldSpans returns the finished spans recorded when each reply goes out, plus an open span for every reply still held, with "now" as its end. Start clears held_ so that answers held in an earlier run do not leak into the next one. The header needs <chrono> and the new declarations. Tests should check that a held reply does not appear before release, that order is preserved, that a limit alone frees a reply only when no earlier entry blocks it, and that the spans are correct.